When an ALSA capture device cannot be waited for, the capture loop keeps asking it for frames and gets nothing back. It spins at full CPU for ever and never reports anything. The operator should instead get one failure message that names the device and the reason, and capture should stop.

In captureLoop, each pass calls waitAlsaPcm with the wake fd and kWaitMs, then snd_pcm_readi. If the read returns 0 or -EAGAIN, the loop only sleeps 10 ms when the wait returned positive and the read returned 0. When the wait itself fails (w < 0), nothing blocks, so the loop asks again at once. That happens when the device offers nothing to poll. Output already handles the same case: waitForRoom and write now fail when waitAlsaPcm is negative. Capture should match that. If the wait failed and the read gave nothing, I post a failure to the GUI through c.toGui and leave the loop. The message is "Устройство " plus the device and alsaReason(w), in line with the output side's text.

I keep the check narrow. A failed wait followed by a read that still delivers frames is not a spin, so it should go on as before. Real read errors stay with the existing error paths. The new vk7_unpollable test device gives no capture frames, so a capture test on it should expect exactly one report whose text starts with "Устройство vk7_unpollable: ". The output-side test already pins the playback half.